When a frequency falls exactly halfway between two 10 Hz steps, the BCD bytes written to the radio can differ from the value the frequency grid and rules show. The radio should get the same 10 Hz count the grid displays, so what users see is what gets programmed.

Right now EncodeBcdFrequency computes its own count by multiplying the MHz value by kTenHzUnitsPerMHz and calling std::round. That rounds halves away from zero. The frequency rules elsewhere use ToTenHertzUnits from values/Frequency.h, which rounds halves to the even neighbour. So for values like 145.000025, the encoder and the grid can land on different counts. Adding another rounding mode here would still leave two sources of truth, so I'll just call ToTenHertzUnits directly.

Since that returns an int64_t, the digit limit becomes an integer. I'm also guarding ahead of the call: anything non-finite, or with a magnitude of kEightDigitMhz (1000 MHz) or more, returns nullopt, so an unbounded or NaN value never reaches the conversion. The existing check that the count is non-negative and below the eight-digit limit stays. Tests should take exact-half inputs, both rounding down to even and up to even, and pin the BCD bytes and the bit-exact decoded value.